The batch runner no longer fits the rest of the project. The shared code now lives in namespaces (core, base, errors, px), the utilities header has moved, and the script's status line and buttons are no longer part of Automaton. Batch runs must still build and behave as before. That includes scripts that touch the buttons, which need controls to exist even without a workbench. The iteration count for "-n" is also parsed twice: once when checked and again when the action runs. It should be parsed once, and only the checked value used.

Right now the runner reads the command line into a list of steps, each holding an action and its argument as a plain string. For Count actions it calls ParseCount to check the text and then throws the number away. The "-n" action's lambda later calls ParseCount on the same string and ignores the result, relying on the earlier check. It works, but the number is parsed in two places, and the action has to trust that the first check happened. The runner also calls StrToInt, GetTime, ErrorRaised and PrintErrorChain unqualified. It includes "stream/Utilities.h" and builds an Automaton that owns nothing for the script's controls.

What forces the change is the move into namespaces. The jit helpers now spell core::Automaton, cells::Cell and view::InterpolateColor, and the differential test uses core::ManualClock and errors::ClearErrors. So this file has to sit inside namespace core and qualify what comes from elsewhere: px::StrToInt and px::StrToIntOk, base::GetTime, errors::ErrorRaised and errors::PrintErrorChain. The utilities header is now "base/Utilities.h". Wrapping the whole file, anonymous namespace included, in namespace core is simpler than qualifying every core name. It also keeps BatchRunner's definitions matching their declarations, which probably moved into core as well. The header needs a look to confirm that.

The second force is that status text and button state have left Automaton. The test now reads them from a core::WorkbenchState passed through SetScriptControls, and the button count is core::UserButtonCount. In batch mode there is no workbench, but a script may still press or query buttons. So I create a button holder (UserButtons) before the Automaton and hand it over with SetScriptControls. It must outlive the automaton, which is why I declare it first. Whether an automaton without controls would fail or quietly ignore the calls still needs a look. Giving it real controls avoids depending on either behaviour.

For the argument, I store a small struct that holds the original Text and the parsed Count. ParseCount writes straight into argument.Count during validation. The "-n" lambda then reads argument.Count and no longer parses anything. Every action signature changes from a const std::string& to that struct, including the interpreter-only action that ignores its argument. The Step field I rename to Given, because Argument already names the action's ArgumentKind. For None actions the step gets an empty, default-built argument in place of "".

Edge cases stay as they are. ParseCount still accepts only base-10 values above zero, so a count of 0 or non-numeric text gives the same usage error, quoting argument.Text. An empty path is still rejected. A missing argument still fails before anything runs. BeforeLoad steps still run before LoadDefinition, and a failing one prints the error chain only if an error was raised. Count defaults matter only for non-Count actions, which never read it. The progress timing with ProgressDelay and ProgressInterval is unchanged apart from the qualified clock call. Other places that build actions or include the old utilities header will need the same treatment, so the header declaring BatchRunner, Action and the new argument struct has to change with this file.

A test should pin down three things. First, "-n" with a valid count runs exactly that many iterations, which shows in the iteration counter. Second, zero or garbage counts and empty paths still produce usage errors before loading. Third, a script that sets and reads a button runs to completion in batch mode. A check that the interpreter-only option still applies before loading would also help.